The engine has no way to report how loud the master output is while it plays or records. Users need momentary, short-term and integrated loudness plus true peak to judge a mix against delivery targets. The meter must be fed from the audio thread without allocating, freeing or waiting. When the measuring side falls behind, it should lose pieces and count them rather than stall the audio.

The master is rendered on the audio thread, and nothing downstream measures its loudness. Running BS.1770 gating and true-peak oversampling inside the callback would be too costly. So the audio thread only hands copies of the master into a fixed ring owned by a worker, a LoudnessMonitor held by the engine, which does the measuring about 20 ms behind. Growing the ring or blocking on a full one would break the realtime rule. A full ring drops the piece and counts it in dropped_blocks. The monitor has to outlive the audio-thread context, since that context pushes into its feed. The control side reads figures through tolvik_audio_engine_get_loudness, which fills TOLVIK_LOUDNESS_NONE and false has_ flags when no figure exists.

The test in the realtime suite should pin down four things. First, a short playback, then far more blocks than the ring holds without draining, as when the worker is starved. Then a restart from position 0, where the clips play and the meter likely resets. Across all of this, no allocations and no frees may be counted. After a final drain_now, has_true_peak must be true, to show the pieces did reach the meter.